When a characteristic has both specification limits but its Cpk or Ppk cannot be computed, the summary says "no specification limit (USL or LSL) to judge it against". That is false and misleading. The summary should name the real cause: all values are equal, or the within or overall sigma is 0. The Chinese text should say the same.

In `judge`, when the chosen column is not `Given` or its index is unusable, the code wraps `column.Why` in `SummaryIndexNotGiven`. If `Why` is empty, it falls back to `SummaryNoLimits`. The limits have already been checked by then, so that fallback is wrong whenever the index is missing because there is no spread. I keep any reason the column carries. Only for an empty `Why` do I choose the fallback. If the values have `rep.Max == rep.Min`, I use the existing `NnAllEqual`. Else, if `column.Sigma == 0`, I use a new reason for within or overall sigma, whichever is being judged. `SummaryNoLimits` stays as the last resort.

The two reasons need texts in this reason table and entries in the Chinese table. A test should cover two cases that both come out `NotAnalysed` with `SummaryIndexNotGiven`. One is an all-flat series, which must say "all values are equal". The other is subgroups that are each flat but differ overall, which must say "the within sigma is 0". Neither may mention the missing limits.